Building a site spends too much time on small memory allocations. Every copied asset builds fresh parent paths just to compare folders. Every page's "../" prefix walks path components. Every line inside a block gets a brand-new string, and all of them are thrown away when the next block of the same kind opens. Large projects with many assets and long code blocks pay for this on every build and every rebuild while serving. The output has to stay byte-for-byte the same. Separately, code panels on pages compiled inside a frame should carry the focus marking the frame relies on, and unframed pages should be unaffected.

Today `copy_non_command_files` calls `target.parent_path()` twice for each entry. It compares that path's native string against `known_folder`, itself a `fs::path`, and hands the second temporary path to `create_folder`. `depth_prefix` takes a `fs::path` and iterates `relative.parent_path()` part by part, counting every part that is neither empty nor ".". On the block side, `follow_block_protocol` resets the record with `Record{}` when a block opens, which drops the lines vector and every string in it. `take_code_line` then grows it again with `emplace_back`. Each of these costs little alone, but they run once per asset, per page and per line.

For folders, I take a `string_view` of the folder straight out of `target.native()` with `folder_of`, and keep `known_folder` as a plain `std::string`. `create_folder` then needs to accept that view together with the string it updates, and that still needs a look. `depth_prefix` becomes a scan for '/' over a `string_view`. Only text before a slash counts as a folder, so the final file name never adds a prefix, and empty parts from "//" or a leading "./" are skipped just as before. Its callers probably pass paths today, and a path does not turn into a `string_view` on its own, so each call site has to hand over the native string.

For lines, calling `clear()` on the vector would keep its capacity but still free every string, so I keep the strings themselves. `recycle_lines` moves them into a pool. `add_line` takes one back and `assign`s the new text, so a block allocates only when a line outgrows the spare it is given. The pool is `thread_local` because pages compile on pool threads, and that way it needs no lock. In `follow_block_protocol`, a `requires` check on `record.lines` lets records that have lines keep their vector across the reset, while other records still reset plainly. Every kind's take-line function should switch to `add_line`, not just code. Because `assign` overwrites the whole string, no stale text can leak from one block into the next.

The frame work is separate. `compile_page` opens a `framed_blocks_scope` keyed on `frame != nullptr`, and `write_code` inserts `panel_focus(page)` into the `pre` tag. Tests should pin `depth_prefix` for a bare name, nested folders, "./" and doubled slashes. They should also cover assets landing in nested and repeated folders, consecutive code blocks of different lengths reproducing their lines exactly, and framed versus unframed code panel markup.